The colour type and its red/green/blue helpers live inside this text-styling header, so anything else that needs colours (markup writing, pictures stored as pixels) must pull in this whole header. Colour should have one shared home that any part of the program can include without this header.

Right now this header declares Color as a 32-bit unsigned value with red in the low byte, then green, then blue, and the top byte zero. It also declares colorRed, colorGreen, colorBlue and makeColor inside namespace tintlace. Those definitions have nothing to do with pattern kinds, style kinds or the per-character slots. I am moving them unchanged into their own small header, platform/Color.h, and including that here. That keeps the same names in the same namespace, so users of this header still get Color without editing anything. The cstdint include moves along with them, because this header no longer uses fixed-width types directly.

The alternative is to leave Color here and have other code include this header. That would tie picture and markup code to text-styling declarations and invite a second, drifting colour definition. I should check that nothing else already defines Color or makeColor, which would clash. A test should pin the byte layout. makeColor(r,g,b) must round-trip through colorRed, colorGreen and colorBlue, and red must sit in the low byte.